The row-by-row read path only has a test for one case: a statement with bound values that reads back an integer, a real, text and a null. On the server engine, a statement with no bound values (such as a whole-catalogue read) goes down a different read path. That path might return other cell kinds. It might also round doubles, or turn large sums and counts into reals or strings, and the existing test would not notice. The read path should give the same kinds and exact values whether or not the statement has bound values, on both engines. Aggregates and 17-digit doubles must come through intact.

Today forEachRowReadsTheStoredKinds inserts one item with isi_dus set to 2^40 and stok set to 2.5. It then runs a single SELECT filtered by "isi_dus = ?" with one bound value. It checks the kind and value of isi_dus, stok, nama_barang (including its raw utf8 bytes) and a null merk, and it checks that a bad column name throws DatabaseError. Every run of this test therefore takes the bound-values path. On the server engine, a statement without values is probably read through a different protocol (text results rather than prepared binary ones). That path decodes cells differently, and the current test never touches it.

I want the same body to run twice through a data function. The first case keeps the bound filter "isi_dus = ?" with the value 2^40. The second case puts the literal 1099511627776, which is 2^40, into the WHERE clause and passes an empty argument list. I prefer this to a second hand-written test because both paths then have to satisfy exactly the same assertions, and a later difference cannot slip in through a looser copy. I add forEachRowReadsTheStoredKinds_data to the private slots next to the test and build the SQL by appending the fetched where string.

The checks should also cover the places where a text-protocol read is most likely to go wrong. One is the round trip of doubles. I store 0.1 + 0.2 in harga_modal because all 17 significant digits of that value matter. A path that formats or parses with fewer digits would give back 0.3, and comparing real(4) and value(4) against the exact double catches that. A second risk is aggregates. I add a second row, "Teh" with isi_dus 3, so that the scalar subquery SUM(isi_dus) equals 2^40 + 3. That value is past 2^31, so a 32-bit truncation or a conversion to a real would show up. It must come back as Kind::Integer on both engines. A COUNT(*) subquery should give QVariant(qint64(2)). That pins down the number and rules out a string, since a count arriving as a string would fail the QVariant comparison.

I also check Row::value alongside the typed accessors. It should give qint64 for the integer column, a null QVariant for merk, and a double for harga_modal. Callers that use value() then see the same kinds as callers that use kind() and integer()/real(). The literal filter still has to match only the first item, and the second item must not change the match, so the row count stays at 1. The invalid-column error check stays as it is.

Some edge cases still need a look. The literal 1099511627776 has to be read as an integer comparison on both engines and not be widened to a real, or the "without values" case would match nothing. Depending on the server type, SUM over an integer column may come back as a decimal type. If that happens, the engine code has to map it to Integer when it has no fractional part. That fix belongs in the database layer, and this test only states the wanted outcome. Whether addItem accepts harga_modal and a plain int for isi_dus also needs confirming in the test helpers.

The test should pin down identical kinds and values across both statement shapes. That covers integers beyond 32 bits, exact doubles, UTF-8 text, null, and integer aggregates.